The About box of a projector shows a link built from the configured link text and web address, but nothing checks that clicking it actually opens that address. We want coverage showing that a click on the link hands the configured address to the system shell's open. That way a regression in link handling is caught without a browser ever being launched during tests.

The dialog tests already pack a projector with an [about] section, open the About box through the system menu with kAboutCommand, and check the version, rule, links and picture. What they don't check is what happens on a click. The link control, IDC_ABOUT_WEB, should pass web_address to the shell's open verb, but a test that opens a real URL would start a browser and would have no reliable way to see that anything happened. So I'll set the address to a .cmd file in the scratch directory. When that file runs, it echoes "clicked" into clicked.txt, and the test can wait for that file with waitForText. The path goes in through scratch.slashed, so the backslashes don't need escaping inside the TOML string. The quoted output path inside the command file allows for spaces in the scratch path.

To make the click, I'll post WM_LBUTTONDOWN and then WM_LBUTTONUP at (2,2) inside the control. Posting instead of sending keeps the test from blocking on the projector's message loop. I'm assuming the link fires on button-up at that point, and I need to confirm that it is inside the link text. Afterwards the test closes the About box with IDOK, waits for the window to go away, and closes the projector, so nothing is left running.